The Find axes feature speaks only English, even on a German system where the rest of the program, including Qt's own buttons, appears in German. This covers the progress dialog, the status bar texts, the reasons an axis was not found, and the message that nothing could be found with certainty. Find axes should follow the locale like everything else, so a German user gets German texts. English should stay for the C locale and for languages that have no translation.

FindAxes builds all of its user-facing strings with QStringLiteral. That covers the progress dialog title and its cancel button, the "Axes found, sure" and "Axes not found" summaries, the axis word with "logarithmic"/"linear", and the cancel and picture-changed notices. AxisSearch::conclude and offsetFor build the per-axis problem texts the same way, as do LabelReader's Tesseract error and the "find axes" label passed to changeCalibration. None of these go through a translator, so they stay English no matter which translation is installed. nothingFoundText even caches its string in a function-local static and returns a const reference. That cannot work once the text depends on the language: the first call would freeze whatever language was active then.

I am wrapping the FindAxes strings in FindAxes::tr. nothingFoundText will now return a QString by value and call tr on every call, and its declaration in the header changes to match. The helpers in AxisSearch, AxesCalibration and LabelReader are not FindAxes members, so they go through a shared AxesTexts::tr context. The German catalogue probably needs these new source strings added, which still needs a look. For the test, I am extending the existing locale-driven language test with a nothingFound column. It expects the German sentence under the German system locale, and the English sentence for both the C locale and French, which has no translation.